The BOOK.DEF fuzz harness does not match the project's formatting conventions. Its includes are out of alphabetical order, a range-for keeps its body on the same line, and one call runs past the column limit. Bring it into line so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

The harness reads arbitrary bytes as BOOK.DEF and walks chapters, topics and variables. It writes the result back with WriteBookProperties and reads that output again. The code is correct, but its layout breaks the project style. The byte_reader include sits between book_errors and book_properties instead of in sorted order. The loop over book->Topics keeps its body on the loop line. The WriteBookProperties call with its `book->LoadFailed ? 5 : book->Version` argument is too long for one line. The same conventions are being applied across the tree: tests, the JSON dump switch, the reader loops and the menu setup all get single-statement bodies on their own lines and long calls wrapped.

I do only the mechanical fixes: sort the includes, move the loop body down, and break the long call after the assignment. Behaviour stays the same, including the version-5 fallback on a failed load, the reread, and the catch clauses. Reordering the includes could expose a header that depends on an earlier include, so the build is the real check. No new test is needed. The fuzzer and the existing book tests should pass unchanged, and a formatter run over this file should produce no changes.